If a writer dies while it holds a file, it leaves index entries behind the committed ones. Opening that file for writing fails today, because the layout check wants the index tail to be zero. A writable open should accept those leftovers and recover the file, not call it corrupt.

Right now rux_check_layout_for_writing does two zero checks. It runs range_is_zero on the namelist tail, check (3). If that tail is zero, it also checks the index block from index_location plus RUX_INDEX_ENTRY_SIZE times the used-entry count through index_end, check (4). A writer that crashes after writing entries but before committing them leaves nonzero bytes in that index tail, so check (4) turns down a file that can be recovered. The commit record now says how many entries count. When rux_commit_limits_view reports a trusted record with a writer holding the file, I skip check (4). The writable open zeroes what lies past the commit point next, probably in rux_commit_claim. The record's checksum covers the header's block fields, so I can trust those fields without the zero check.

I keep check (3) as it is. The index check only runs when it passes, as before. Tests should cover three cases. First, a file with a trusted record, the writer bit set and garbage entries past the commit: the open must pass the check and the garbage must get cleared. Second, an untrusted record with the same garbage: the check must still fail. Third, no record at all: the behaviour must be unchanged. I also add a line to the header comment pointing at (4).